Today, writing a packet to the TUN device requires the whole packet in one contiguous buffer. So a locally built IPv4/UDP header forces copying the payload just to put the header in front. We want to write header and payload together as one packet without that copy.

Right now TunDevice::send takes one span and hands it to descriptor_.async_write_some as a single buffer, returning the byte count or the error code. The new header helpers write a 28-byte IPv4+UDP header into its own span, with checksums computed over a payload that lives elsewhere. To send that through the current send, I would have to allocate and copy header plus payload into one contiguous block for every packet. I add an overload taking `head` and `body` and pass both as a two-element array of const_buffers to the same async_write_some. That makes it a gathered write, which goes out as one writev-style call, so the TUN device still sees one packet. Two separate writes would split it into two malformed packets, which is why I don't do that.

Error handling mirrors the single-span version: ec becomes unexpected, otherwise n. One point needs care. For a TUN fd, a write is presumably all or nothing per packet, so I don't loop on short writes, same as the existing send. The source file needs the <array> include, and the header needs a declaration next to the existing send. A test should check that a device reads back head followed by body as one packet, and that the returned count equals the combined size.